The test helpers that describe fixtures use mixed vocabulary. The struct that describes a synthetic picture file and the one that describes a map fixture are both called "spec", and so is the helper that fills in a map fixture. The two test suites read inconsistently next to the production code and other fixtures. I want one naming convention for these test-only fixture descriptions, applied the same way in the picture-header tests and the map-loading tests. Behaviour and the bytes each builder produces must stay exactly the same.

Today the picture test helper defines a struct called PictureSpec. It holds a signature, screen flags, an extension string, width, height, descriptor flags, a minimum code size and the data. BuildPicture takes it by const reference and assembles a file from those fields: the signature plus "89a", the little-endian dimensions, the flags, the colour table with 2 << (flags & 7) entries, the extension, the descriptor, the optional code-size byte and the data. The map tests have a parallel MapSpec struct and a factory called Spec. "Spec" means different things in the two places and suggests a formal specification rather than a test setup. I am renaming these to PictureSetup and MapSetup, with the parameters and locals called setup. I am renaming the factory to MapOf, so it no longer collides in meaning with the type name.

This is a pure rename, so I am not touching any logic in BuildPicture. The colour-table loop, the extension placement and the `minCodeSize >= 0` guard all stay as they are. Any byte-level difference would silently change what the header tests exercise. I considered keeping a type alias for the old name, but these are test-only types with a handful of users. A clean rename is simpler than carrying both names.

The other things that must change with it are the users. The HeaderCase aggregate's member becomes setup, and the parameterised test body reads c.setup. In the map-loading tests, AddMap and every call to the old Spec factory move over. The aggregate initialisers in the header case table probably still compile unchanged, because they are positional, but I should check them. No new test is needed. The existing suites passing unchanged is the check that nothing moved.